On the main form, the count label does not keep the footprint its design gives it. Its right edge should end where the design-time text ended, and it should stay pinned to the bottom-right as the window resizes, so the count neither drifts nor gets clipped.

The count label, LabelCount, has a design-time position and placeholder text ("..."). In the design, its right end sits at x 561 plus the width of that placeholder, and its top is at y 507 when the form is 629 by 531. The label probably resizes to fit its text, or it is anchored only at the top-left, so its right edge moves whenever the count text changes and it stays put when the form grows. I want it to keep the right edge computed from the design text, and to be anchored right and bottom. I will use the label's own font metrics rather than a hard-coded width, so the layout holds across platforms and fonts.

A test should open the form at its design size. It should check the right edge against 561 plus the horizontal advance of "..." and check y equals 507. It should then resize to 680 by 560 and expect the right edge to move by 51 and y to become 536. Those are exactly the width and height deltas, which shows the label follows the bottom-right corner.